When the hero picks up an item, nothing shows over the hero, even when the item's change-graphic setting is on. Such items should show their graphic (kind, number and pattern) rising over the hero briefly, so players get a visible notice of what they took.

Right now ApplyItem returns early for a missing or unmarked item, for one whose pickup mode is 2 (cannot be taken), and for one that is not present. Otherwise it plays the item's sound and runs its commands, taken from the item's own list or from the definition. It never reads byGroup10, even though the item data stores it and it defaults to 1. It also leaves byPictureKind and wGroup4 unused, so the notice never appears. The player is getting a ChangeGraphic(kind, number, pattern) call that passes these to the scene's rising-graphic display. I call it from ApplyItem, after the early-return checks and before the sound and commands, so only an item actually taken shows it.

Because byGroup10 defaults to 1, most items now put a rising graphic among the scene's messages. An existing test that counts an item's own messages should set coin.byGroup10 = 0. A new test should pin down both sides: with the flag on, taking the item shows the notice with the right kind, number and pattern; with it off, or for an item that cannot be taken, nothing is shown.